In the main MDI window, requests to open the person screen (the "Frm80DP" editor) do nothing. The workers report and contract editors already open from their screen names. The person editor should open the same way, maximized in the navigator, so users can reach it.

Right now Conecta_Editores registers only two screen names with the main window through Cambia_Pantalla: "FrmRel80", which calls Muestra_Trabajadores, and "Frm80C", which calls Muestra_Contrato_C. Any request for "Frm80DP" has no handler, so the person editor never opens. I add a handler in the anonymous namespace that follows Muestra_Contrato_C exactly. It gets MDIQZ05::actual(), does nothing when that returns null, and otherwise opens a new Frm80DP through Navegador()->open with Placement::Maximized. I register it under the literal "Frm80DP", which means including Frm80DP.h here.

I keep the existing pattern of a free function plus a registration rather than building some generic form factory. Two entries don't justify that, and a third identical one keeps the code easy to read. The registration string has to match exactly what callers pass; I still need to check that "Frm80DP" is the name they use. A test should trigger "Frm80DP" on a live MDIQZ05 and confirm a maximized Frm80DP opens. It should also confirm that nothing crashes when no current window exists.